The recording-app test fixture always registers the generated-recording template, so a suite for a single file document, such as the AVI suite, cannot run against the program's own application with only its own template. That suite rebuilds the whole setup by hand instead. Each file-document suite also carries its own copy of the same open, find-view and find-frame helpers. I want one fixture that any of these suites can derive from, choosing its application and its document types. The shared lookups should live once in that fixture, so the copies stop drifting apart.

Today the fixture's SetUp creates the application through the virtual NewApp and then calls RegisterGenRecordingTemplate(app) directly. A subclass can swap the application, but it cannot keep the generated-recording template out. Open goes through app->OpenDocumentFile with a "gen:" prefix, pumps, checks IsKindOf(RUNTIME_CLASS(CGenRecordingDoc)), static_casts, and lists the document in the image-list bar. ViewOf and FrameOf walk the first view and its parent frame with the same IsKindOf-then-cast pattern. The KIV suite has the same three helpers for CKivDoc, CKivView and CKivChildFrame. The AVI suite has its own open and view helpers, and it creates CWqLinkApp and CMainFrame itself.

I will put template registration behind a second virtual, RegisterTemplates, that SetUp calls where the direct call is now. Its default stays RegisterGenRecordingTemplate(app), so the existing suites behave as before. The AVI suite can then derive from RecordingAppTest, override NewApp to return CWqLinkApp and RegisterTemplates to register only the AVI template, and call the base SetUp after its registry and codec work and the base TearDown before unsetting its registry. Its environment handling probably depends on the base now covering the profile setting; I still need to check that. A flag or a list of templates passed to the base would also work, but a virtual hook matches how NewApp already works and lets each suite register whatever it needs.

For the lookups I will write three small templates: OpenAs<Doc>, FirstViewOf<View> and FrameOfView<Frame>. They use dynamic_cast, which returns null for both a null pointer and a wrong type, so they match the old IsKindOf checks without repeating the class name. FrameOfView takes the view and handles a null view, so a missing view gives a null frame. FirstViewOf still dereferences the document, as the old helpers did, so callers must keep passing a non-null document. Open becomes OpenAs plus the image-list registration, and that registration runs only when the open succeeds. ViewOf and FrameOf become one-liners. The KIV and AVI suites' OpenKiv, KivViewOf, KivFrameOf, Open and ViewOf reduce to calls on these helpers, and their names stay the same so the test bodies do not change.

The tests should confirm three things. The generated-recording suites still open, show and frame their documents. The AVI suite opens an AVI into a CAviDoc with a COvisk view while only its template is registered. A failed or wrongly typed open still returns null rather than a bad cast.